Host events recorded by the hub carry only a monotonic timestamp, which is good for ordering and intervals but cannot be shown as a clock time. Anyone reading alarm, connection or discovery reports wants to know the real time the hub received each event, so it can be matched against device logs.

Today HostEvent has one timestamp, `at`, a steady_clock time_point, and EventHub::Add stamps it with steady_clock::now() before handing the event to the listener. steady_clock is right for waits and elapsed times, but it has no fixed epoch, so it cannot be turned into a date or time of day for output. I considered converting `at` into wall time by taking the offset between the two clocks at print time. I am not doing that, because the result drifts whenever the system clock is adjusted. Instead I am adding a second field, `wallTime`, a system_clock time_point, and letting Add set it next to `at`. Both stamps then come from the same moment.

Callers keep using `at` for timing, so waits and intervals do not change. A HostEvent built outside Add, for example in a test, has `wallTime` at its default value, the system_clock epoch. Anything that formats it should probably treat that as "not received". Where the field gets printed in reports still needs a look. A test should pin down that an event passed through Add gets a `wallTime` within the window bracketing the call, and that `at` still holds a steady_clock value.